The message page tests do not follow the project's formatting style. The anonymous namespace and the test class put their opening braces on separate lines, and one data row in the encoded-word test runs past the line limit. The test sources should match the shared style so that a formatter check stays quiet and later diffs contain only real edits.

At the moment this test file puts the opening brace of the anonymous namespace and of TestMessagePage on their own lines. Other code in the project probably keeps them on the same line. The "raw blank inside a word" row in the header-decoding data function is also written on one long line, while the nearby windows-1252 row already breaks before the stream operators. The file was likely edited by hand or formatted with different settings. Several other test files in the suite drift from the style in a similar way, in both directions: some lines need wrapping and some need joining. The fix is to apply the project's formatter configuration to all of them, not to hand-tune this file alone.

This is purely layout, and behaviour must not change. The data tags and the byte strings must stay exactly as they are, so that test names and inputs are the same. The raw bytes matter most, because an encoded word containing a literal space is the case under test, so any break may only fall between `<<` operands. To verify, the suite should build and pass with the same rows as before, and running the formatter again should produce no further edits.